The localisation node's subscription to encoder_vel never hears drivers that publish best effort. That is common for sensor drivers, so odometry input silently goes missing. Users want a parameter, sensor_qos, which they set to "sensor_data" to make the node's sensor inputs compatible with best-effort publishers. The default behaviour should stay as it is.

Today the node probably subscribes to encoder_vel with a reliable QoS profile. In ROS 2 a reliable subscription does not match a best-effort publisher. The driver's twists are dropped without any error, and the filter never gets wheel velocity. The fix is to read a sensor_qos parameter at startup and choose the subscription QoS from it. The value "sensor_data" maps to rclcpp::SensorDataQoS, and the current profile stays the default so existing setups behave the same. One choice would be to switch every input to best effort unconditionally. I would rather not, because reliable publishers would keep working either way but users who want reliable delivery would lose it. The other sensor subscriptions probably need the same switch, and the parameter should be declared and documented next to the others.

The test has to pin down delivery, not just connection. It starts the node with the override and creates a SensorDataQoS publisher on the driver. It waits until count_publishers reports 2 on encoder_vel. Best effort keeps nothing for a subscription that is still being matched, so the test sends stamped twists in a loop, up to 100 tries, until one arrives. It then asserts that exactly one was received, sends one more, and expects two. This shows that the next message gets through as well.